The capture setup decides which traffic is the helper's own stream to the agent by reading `agent_url` with its own hand-written URL rules. The helper reads the same URL with a separate copy of those rules, so the two can drift apart and disagree about the host, the port or whether the URL is valid at all. Also, when the agent host is `localhost`, the exclusion follows whatever the system resolver returns, but gRPC dials both loopback addresses regardless. Stream traffic can then slip into the capture. Both sides should read the URL the same way and exclude every address the helper may dial.

Today this file carries a private copy of the agent URL rules. `agent_url_problem` checks the scheme, refuses gRPC target prefixes such as `unix:` from `kTargetSchemes`, splits off user info and port, and validates the host with `inet_pton` or `is_host_name`. Separately, `host_and_port` and `parse_port` pull out the host and port that `derive` uses to build the `decode::AgentFilter`. The helper side in trace_grpc has its own near-identical set: its own `kTargetSchemes`, `iequals`, `parse_port`, `is_ipv4`, `is_ipv6` and `is_host_name`. These are three parsers for one string, and they already differ in small ways. `host_and_port` validates neither scheme nor host, and its port loop is written differently from the helper's. Any future fix to one copy is likely to miss the others.

I want one source of truth. Both sides should include `base/agent_url_rules.hpp` and call `agent_url_parts`, which gives back either the parsed parts or the reason the URL is refused. In this file, `derive` takes its host and port from `agent_url_parts`. `check_agent_url` takes the refusal reason from the same call, so the message a user sees about a bad `agent_url` is the same reason the helper would give. I am choosing not to keep `agent_url_problem` as a thin wrapper, because it would only rename the same call and invite a new copy of the logic to grow back. `kDefaultAgentPort` exists in both places, so I add a `static_assert` that it equals `kAgentUrlDefaultPort`. That way a port-less URL cannot give one default to the exclusion and another to the dialer.

The second issue is `localhost`. Right now `derive` first tries an IP literal and otherwise calls the injected `resolve`. On many systems `localhost` resolves only to 127.0.0.1, or only to ::1. The helper dials through gRPC's resolver, which maps `localhost` to both loopback addresses whatever the system says. If the helper reaches the agent over the address we did not exclude, its own packets get captured and streamed back. So for `localhost` and names under it, I add both 127.0.0.1 and ::1 without calling the resolver at all.

The name test needs care. I strip one trailing dot so `localhost.` counts, and I compare case-insensitively with the existing `iequals`. A subdomain like `a.localhost` matches only when a dot sits right before the suffix, so `xlocalhost` must not match. `.localhost` on its own should not count either, because the length check requires at least one character before the dot. IP literals are still tried first, so `127.0.0.1` and `[::1]` are handled as before.

Because `agent_url_parts` validates the URL, `derive` now probably fails on URLs that `host_and_port` used to accept quietly, such as a bad scheme or an invalid host. That seems right, since the helper would refuse those anyway. The includes this file used only for `inet_pton` and the other helpers probably become unused, and I should check them. The trace_grpc parser has to move to the shared rules as well, so that both callers really agree.

Tests should pin down a few cases. `derive` on `localhost`, `LOCALHOST.`, `api.localhost` and a port-less `localhost` yields both loopback addresses on the default port, and the resolver is never called. `xlocalhost` still goes through the resolver. `check_agent_url` rejects `unix:/run/agent.sock`, a non-http scheme and an out-of-range port with the shared reasons. A bracketed IPv6 URL with a port parses the same way for both callers.